The tests that run the vek executable between two real brokers leave gaps. They never check how vek handles system clock status messages, including malformed ones. They do not cover the result timer behind each UI screen or screens vek does not know, and they do not check the route-progress block it logs. SIGTERM is only tried once the first log line appears and under traffic. I want these behaviours pinned down, and a clean exit with code 0 proven for a SIGTERM at any moment: before vek runs any of its own code, once it is connected to its broker, and when it is online and busy.

Today `stopsCleanlyOnSigterm` takes a single bool. One row waits until the log is non-empty and the other brings vek online and floods it. That leaves the very earliest moment untested, and also the moment just after the local broker connection. Two helpers make the new tests fragile. `logged()` searches the whole log, so a line that repeats, such as the malformed-clock line, is satisfied by an earlier copy. `signal()` passes `processId()` to `kill` without looking at the process state. If vek has already exited, that pid is 0, and `kill(0, …)` would hit the test's own process group. I give `logged()` a `from` character offset. I also make `signal()` send only while the process is `Running` with a positive pid.

For the moment before vek's own code runs, sending SIGTERM from the parent after `waitForStarted` is a race, because vek may already be well into start-up. Instead I subclass QProcess and override `setupChildProcess`, which runs in the child between fork and exec. There the child blocks SIGTERM and sends it to itself. Exec keeps both the blocked mask and the pending signal, so vek gets it the moment it unblocks SIGTERM, before any start-up of its own. The hook only calls `sigemptyset`, `sigaddset`, `sigprocmask`, `getpid` and `kill`, which is appropriate after fork; `getpid` needs `<unistd.h>`. A `termPending` flag on the process, set through a new `start()` argument, keeps every other test unaffected. In that row the test sends nothing itself. The rows become string moments: "pending", "first line", "connected" (waiting for "[vek] Connected to local broker") and "traffic". Every row still demands a normal exit with code 0.

The clock test publishes four payloads in turn: an empty one, a truncated `{"synced":`, an unsynchronised `none` source and a synced `gps` source. Each expected line must appear after the log offset taken just before that publish. A regex also checks that the malformed-JSON line carries something after its colon. The state needs care. I record how many statuses existed before, then check that the first one published afterwards is the unsynchronised clock's: hasNtp false, screenId 0, reason "System clock not synchronized". That shows the malformed payloads changed nothing. The last state must then have hasNtp true.

For the timers I set `valid_timeout=300` and `invalid_timeout=4000`. Screens 3 and 5 must log "Disabling for timeout(300)" and later "Reached timeout, returning to idle". Between those two lines the scanner must be switched off. Screens 4, 6 and 7 start the 4000 ms timer without the scanner-off line. Screen 8 then stops the timer, and the UI returns to 1 by itself. A 5 s wait afterwards proves that none of the stopped timers runs out. Screens 13 and -1 must only be warned about, and the published state keeps them.

For route progress, each row sends one event for a stop, and I wait for the block header before sending the next. Where products are expected, I also wait for the "(2) Anywhere ()" line, so that blocks cannot interleave. Then I cut the log from one block start to the next and keep only the text from the "[vek] " tag onward. Lines 1 to 5 are checked exactly: event, stop, zone, "Progress : 50%" and the separator. The products header must appear at index 6 for approaching and arrived, and not at all for leaving. This relies on whatever vek logs in between being synchronous with the block, and I note that assumption in a comment.

Finally, the file's header comment should name the new coverage: the clock status, the per-screen result timer, the route-progress log, and SIGTERM at any moment. The three new slots must also be declared.